The height-scale dialog checks its factor field with its own focus-and-select code. Other settings dialogs probably reject a bad entry through one shared routine. This dialog should reject a bad factor the same way, so invalid input is handled consistently everywhere.

Right now CHightTimeDlg::accept copies m_factor's text into m_logic with SetText and asks m_logic.Ok(). On failure it focuses m_factor, selects all of its text and returns without closing. That handling is written inline here. The shared helper CheckEdit in shell/settings/EditCheck.h takes an edit and a predicate on its text, and it probably does the same focus and selection on failure. I'd rather call it than keep a private copy that can drift from the other dialogs.

The predicate has to keep m_logic's state: it calls SetText first and then returns Ok(), so the logic still holds the entered text afterward. QDialog::accept is reached only when the check passes. I need to confirm that CheckEdit passes the edit's full text unchanged and that it refocuses and selects on failure. A test should check that a bad factor leaves the dialog open with the field focused and selected, and that a good one closes it.